The test helpers for the file-writing tests carry more machinery than the checks need. The folder helper lists every entry, converts each name back to text and sorts the list, although each test only wants to confirm that no extra file is left behind. The case tables are unnamed one-off structs, read through a `c.` prefix. Both the portable-files tests and the file-output tests should become shorter and plainer. They should still prove the same behaviour: every byte is written, a failing set leaves the old contents and no stray entries, and two spellings of one file are caught.

Today `Folder::names()` walks `fs::directory_iterator(dir)`, pushes each `filename().u8string()` into a vector and sorts it, because directory order is unspecified. Callers use it in two ways. `EveryNameAndEveryByte` only compares its `size()` with `set.size()`. The failure test compares it with the fixed list `{"a", "folder"}`. The same helper, built on `.string()`, sits in the file-output tests and is compared with `{"a", "b"}` and `{"a"}`.

What these checks really guard is that nothing new appears in the folder. No temporary or partial file should be left beside the known ones. A plain count says that. `std::distance` over a directory iterator gives it without building names, without sorting, and without turning paths back into strings. That turning is the fragile part here, since some names are non-ASCII and `u8string()`'s return type probably depends on the language standard. I'll name the helper `entries()`, return `long`, and cast `set.size()` where it is compared, so `EXPECT_EQ` sees matching types.

The count is weaker than comparing names, and I want to be honest about that. In the failure test, the still-readable `"a"` with its old content accounts for one entry, and the folder was made by the test itself. So a count of 2 still rules out any stray file. The same holds for the file-output tests, where the old contents of `a` (and `b`) are read back before the count is checked.

For the case tables, the anonymous structs exist only to name two fields. A `std::pair` with structured bindings (`[second, reason]`, `[paths, same]`) keeps the loop bodies just as readable and drops the `c.` prefix. A short comment above each table then states what the two fields mean, including that an empty reason means the system's own words.

The tests should still pin down the same things:
- every file reads back byte for byte, and the entry count equals the set size;
- each of the three failing second files (missing directory, a folder, an empty name) reports the right path and reason, keeps `"a"` as `"old a"`, and leaves exactly two entries;
- the four spelling cases still give their same/different verdicts.

The file-output tests take the same helper swap and nothing else.